Setting a parameter from text only works when the parameter's own parser accepts that text, and the parse applies the value at once. Bank-text compiling can also match displayed names (for example switch or list choices), but only for in-process algorithms. For plug-in targets there is no way to read back a parameter's display text, unit or current value. Text reading should behave the same for every target.

Today the target interface has one entry point, set_param_text, which parses and applies in one step and returns only success. DspTarget parses, clamps the normalized value to 0..1 and calls change_normalized; Vst2Target sends effString2Parameter. Meanwhile bank_text carries its own normalized_for, which handles the '@' raw-normalized form, tries the parser, and then scans 1024 steps of get_display to find a matching shown text. That logic is bound to NormalizedParamInterface, so it cannot serve a plug-in. I want to move it behind a small setting-param abstraction in param_setting.h, with an in-process adapter for bank_text, and have targets supply the same primitives.

That means the interface must give back the normalized value a text parses to, instead of only a bool, and must render the display at a given normalized value. VST2 cannot parse without applying, so I read the value back with getParameter and document that parsing may apply it. Rendering a display also moves the parameter, so callers must set the final value afterwards. DspTarget's parse stops applying, which changes behaviour, so every caller of set_param_text needs a look. Tests should check that a refused text returns false, that out-of-range values clamp, and that bank text still gives the same "is not a value of" error.